Proleptic Gregorian day counting is written out separately in three places. This file has its own DaysFromCivil/CivilFromDays pair in an anonymous namespace. The births code turns dates to and from Julian day numbers with a second formula. The zones code goes through std::chrono sys_days. Each one may differ from the others at range limits or with out-of-range days, and a fix in one place does not reach the others. I want a single shared day-count routine that all of them use, so every module agrees on the same date arithmetic and results stay as they are now.

UniversalDateTime shifts a birth's local time by the zone offset. It splits the seconds into a floored dayShift and a secondOfDay. Then it moves the calendar date by turning it into days since 1970-01-01 with the local DaysFromCivil, adding dayShift, and converting back with CivilFromDays. That local CivilFromDays writes year, month and day through reference parameters. The births module has GregorianDayNumber and GregorianDate built on the classic Julian-day-number formula. The zones module builds a sys_days from year/month/day. So the same question gets three answers with three sets of integer-division quirks.

I am moving the era-based algorithm into a shared calendar header under common and deleting the local copies. I choose this algorithm over the chrono version because it takes long long inputs and, as the comment here says, lets out-of-range days carry into the next month. UniversalDateTime relies on that kind of plain integer day arithmetic. The shared CivilFromDays returns a small Date value with Year, Month and Day fields, not out-parameters. At the call site I copy those fields into ut. The hour, minute and second code does not change.

Other callers need to change as well. Births should express Julian day numbers as the 1970-based count plus a Julian-day-of-epoch constant, and GregorianDate subtracts that constant before converting back. The zones header can re-export the shared DaysFromCivil with a using-declaration so its callers keep compiling. Its out-of-line sys_days definition must go so there are no two definitions. YearOfDay still uses chrono and can stay for now. The shared DaysFromCivil returns long long while the zones signature was std::int64_t, so I should check that nothing there depends on the exact type.

Tests should pin down several cases. The 1970-01-01 round trip should give day 0. Negative day counts before the epoch and across era boundaries should round-trip correctly. Leap days, including century years such as 1900 and 2000, need checks. In UniversalDateTime, a shift across midnight in both directions should change the date correctly. Births day numbers should keep their old values.